The upgrade worker test fixture creates its message-only window by hand in SetUp and destroys it by hand in TearDown. If SetUp or the test bails out early, cleanup depends on TearDown running correctly. Also, the window procedure lacks the calling convention Windows expects. The window should be owned by the fixture's lifetime, and the procedure should be declared properly.

Today UpgradeWorkerTest keeps a raw HWND member that starts as nullptr. SetUp fills it from platform::AddWindowHandle(IgnoreProc), and TearDown calls platform::RemoveWindowHandle(window) after clearing FileFaults. That is manual pairing. The handle is only valid between SetUp and TearDown, and any future change to SetUp or TearDown can easily leave the window behind or remove it twice. IgnoreProc is also declared without CALLBACK. That compiles where the default convention happens to match, but it does not match the WNDPROC signature on every target.

I want to use the RAII wrapper from platform/window/message_window.h. A platform::MessageWindow member is constructed with IgnoreProc, and the window HWND is initialised from messageWindow.Handle(). The declaration order matters here: messageWindow has to be declared before window so the handle exists when window is initialised, and it has to be destroyed after the tests finish, which member destruction guarantees. TearDown is then left with only FileFaults::Clear(). The remaining Add/Remove calls in other tests probably need a look for the same cleanup. Existing tests that read window and collect progress and results should behave as before. A test of the wrapper itself should check that the handle is valid while the object lives and gone after it is destroyed.